Several sources, including the app folder baselines tests, no longer match the project's formatting rules. Lines run past the column limit, and a couple of include lists are out of order, so a format check over the tree complains and every later edit to these files drags unrelated reflow into its diff. Bring these files back into the formatter's layout without changing any behaviour. That means wrapping the long lines, including the timing case table in the baselines test and the long constructor and call lines, and reordering the includes, so that the tree is clean again.

The baselines test file compiles and runs, but several of its lines are wider than the project's column limit. The worst are in the table of `TimingCase` entries in `NoChangeIsLostWhateverTheOrderOfScanWatchAndChange`, where entries pack a long description and a list of `Step` values onto one line. The signing stub in `UnsignedInspector`, the `Recorded` constructor, the one-line `readBegins` override, the `AppInventorySource` construction in `TheInventoryReadsWhatTheWatcherWouldRead`, and the `taken.walk =` assignment in the `walk` case all run over as well. None of this is a logic problem. The cause is that these lines were written or edited without being passed through the formatter, so the files drifted from what it produces.

I want to reflow them exactly as the formatter would, not by hand in my own style, so that a later run leaves them alone. For the case table that means putting the description on its own line and the step list on the next, aligned under the opening brace. Once an entry splits, the expected value goes on its own line too, even when it is only `{}`. Short entries that already fit, such as "the read fails, nothing changed" or "no read at all: a change counts", stay on one line. Forcing every entry into three lines would only fight the tool. The `Recorded` constructor gets its member initialiser list moved to a continuation line starting with the colon. `readBegins` becomes a three-line body. The `make_unique` return moves inside it.

The same drift appears elsewhere, and I'll handle those files in the same pass so the check passes as a whole. In the inventory source, the `AppFolderReadObserver.hpp` include sits among the Foundation headers, and it belongs after `Records/AppleComponent.hpp` in sorted order. The test that includes `<thread>` before `<map>` and `<set>` needs it moved after them. The `folderRead` declaration, the `Found` push, the `none_of` condition and the ternary chain choosing the inspection call all get rewrapped. The engine fixture's case table and the `FreshScanRequests` construction need the same treatment. The case table in the signing test does too, along with the inspector and source construction there.

I considered raising the column limit or excluding test files from formatting, since the test tables read well on single lines. But that changes the rules for the whole project to suit a few lines, and the descriptive case names in these tables are long by design, so they would hit any sensible limit again. Wrapping keeps one rule everywhere.

The main thing to be careful about is that nothing except whitespace and line breaks changes. Each `TimingCase` must keep its exact step sequence and expected paths, including the difference between "/Applications/" with the trailing slash and "/Applications" without it. A slip there would quietly change what the test claims about event handling. Braces around each list have to stay balanced when an entry splits across lines. For the include moves, I'll check that no header relied on coming earlier, though these headers should be self-contained.

No new test is needed, since behaviour is unchanged. The checks are that everything still builds, that the existing baselines, engine and inventory tests pass with the same case count, and that running the formatter over the touched files afterwards produces no further changes.